A full update can optionally be rehearsed first on a restored copy of the database. That only helps if the rehearsal can report what happened. Today the statement runner only counts refusals and writes engine errors to the run log. A rehearsal needs two more things: how many statements were sent, and, for each refusal as it happens, which statement was refused and the engine's error values. That is what lets the rehearsal be judged and summarised.

Today ExecSql and SelectValue call beforeEach_ first, then log the statement, then try it. On a db::EngineError they call logEngineError. That function bumps failures_ and writes "ENGINE ERROR   | " with the formatted values, and it never sees the statement text. A caller can read failureCount() afterwards. It cannot tell how many statements went out, and it cannot learn which statement failed without parsing the log file.

I'll add a statements_ counter and increment it right after the statement is logged, before the try. That way refused statements count as sent too. Then I'll pass the statement into logEngineError. There I compute the values once, write them to the log as before, and hand the statement and those same values to an optional std::function observer. I prefer a callback over collecting a list inside the runner. The rehearsal can then decide for itself how to log or report each failure, and normal runs leave the observer empty and behave exactly as now.

Other pieces the rehearsal needs: the header gets statementCount() and setFailureObserver(), RunLog takes a file name, and settings gain Rehearsal. Tests should check that both counters advance on a refusal and that the observer gets the exact statement plus the same values string that was logged. With no observer set, nothing should change.